Several test suites each carry their own small helper that scans the simulated processor's frame log for a command code. There is one in the lock-setup session test, an inline lambda in the net-session test, and a free function with an optional payload in the scenario helpers. Each copies the whole log to answer a yes/no question, and the copies could drift apart. The check should exist once, so every test asks the simulator the same way.

Today `LockSetupSessionTest::Received` calls `Log()`, copies the frames and runs `std::any_of` on the command code. The net-session test builds the same thing as a lambda over `sim.FrameLog()`. The scenario header has a free `Received(processor, command, payload)` that also matches the payload when one is given. All three take a full copy of the log through `FrameLog()`, which locks the mutex, and then search the copy. The question belongs on the simulator itself, so I'll give `devsim::Simulator` a const `Received(command, optional payload)`. It searches `log_` directly under `mutex_` with `std::lock_guard`, the same lock `FrameLog` and `ClearFrameLog` take. The payload stays optional and defaults to none, so the scenario helper's payload matching survives and the plain command-only callers still read naturally.

In this fixture I delete the member helper and switch both `PumpUntil` predicates to `sim.Received(...)`. The later `Log()` use for the frame-order checks stays as it is. The net-session lambda goes away. The scenario header's `Arrived` and the factory-reset scenario call `processor.sim.Received`. A few cases should be pinned down: a logged command is found, a missing one is not, and a payload mismatch returns false. A log emptied by `ClearFrameLog` should also report false.